The url header does not compile reliably. Inside the class, the return type of the origin() accessor uses "url::origin", which resolves against the class rather than the namespace. The parse() documentation also leaves open how a default-constructed base, non-UTF-8 input, and oversized results are handled. Both should be fixed so the API builds and behaves as documented.

Inside class url, the declaration of origin() spells its return type as url::origin. In that scope the name url is the injected-class-name, so the lookup goes to a member of the class, not to the namespace-level origin type. The fix is to qualify it fully as norvel::url::origin, with a short comment so nobody "simplifies" it back. Renaming the function or adding a type alias inside the class would also work, but both are more churn than one qualified name. I should check that the out-of-line definition in the source file uses the same qualification.

For parse(), I want the header comment to state the behaviour the implementation relies on. A default-constructed url passed as base counts as null. Input bytes that are not UTF-8 are read as U+FFFD. A serialization over 2 GiB fails with invalid_input. Tests should pin down each of these three cases and confirm that origin() compiles and returns the expected value.